Processing the very short blocks that hosts send at automation points and in low-latency sessions costs more than it should. For a stereo chunk of a few samples, the engine copies both channels and all eight control lanes into a second chunk, one sample at a time with a branch on every element. It also calls the library to copy even a handful of input samples, and the end-of-block meter conversion runs as one long chain of dependent steps with a division. Make these small blocks cheaper. Audio output, peaks and meter readings must stay the same, apart from last-bit rounding in the meters.

Today `shapeStereoInOneVector` takes a `spare` chunk, which the caller passes as `*next`. That is allowed only because `nextCount <= 0`. The function walks `half` lanes for both channels and fills input, the two envelopes and all eight controls in `spare`, choosing with a ternary on `i < count` each time. It then sets every `laneConstantLength` in `spare` to 0 and copies `clipIsConstant`. So every small stereo chunk pays for a branchy copy of eleven arrays, and the kernel is also told that every control ramps, even when most are settled.

I want to pack in place. `loadChunk` already zeroes the lanes from `count` to `padded` in input and both envelopes. So the right channel's first `half` lanes already hold the right data plus zero padding, and one `memcpy` of `half` floats each moves them into the left channel's upper half. Controls are the same array for both channels. A settled lane, one with a nonzero `laneConstantLength`, already holds its value in every lane, so it needs no copy. Only a ramping lane, where that length is 0, needs its first half duplicated into the upper half. The chunk keeps its own constant-lane lengths and `clipIsConstant`, so the kernel can take its settled-lane shortcuts here too. Working in place means the `spare` parameter goes away and the caller in `processEngineBlock` stops passing `*next`.

This depends on two things I still need to confirm. First, `padded` must be at least `half`, so that the right channel's lanes from `count` up to `half` really are zero. Second, a constant control lane must have its value written across the full kernel width, not just its first lanes. If either fails, the upper half picks up stale data. The read-back stays correct: the kernel writes `chunk.output[0]` at full width. For the left channel the peak loop reads and writes the same element. For the right it reads `output[0][half + i]` and writes `output[1][i]`, which do not overlap. The input peaks still come from `chunk.input[c][i]` for `i < count`, and the copies leave those lanes untouched. The left input's padding now holds right-channel samples after the call. I should check that nothing reads it before the next load.

In `loadChunk`, when `count < shaperKernelWidth` a plain loop is cheaper than the call setup of `std::copy`. Longer chunks keep `std::copy`.

The meter conversion has the same latency problem the shaper kernels are being fixed for. The odd series for the log mantissa in s² runs as pure Horner, four dependent multiply-adds deep. With s⁴ computed beside it, the terms pair up as in Estrin's scheme and the chain drops from four steps to three. `(decibels + 60) / 60` becomes `decibels * (1/60) + 1`, a single multiply-add instead of an add and a division. The reciprocal of 60 is not exact in single precision, so readings can move by an ulp. Near the bottom the value clamps to 0 either way, and the decibels were already clamped at -72.

A test should check that a stereo chunk with `count` up to `shaperKernelWidth / 2` gives the same output and peaks as processing each channel alone. It should cover all controls settled, one or more ramping, and clip constant and ramping. It should also cover a NaN input, to confirm a NaN still never raises a peak. Separately, meters for a sweep of levels, including silent, huge and special values, should match the earlier formula within a couple of ulps.